The check command carries its own copy of the whole start-up sequence. It picks the language from extra.ini or the system, builds the prompter and bootstrap, connects, applies date settings, ensures and selects the database, runs the devices identity fix unless kx.ini turns it off, and upgrades the schema. Other headless commands need the same preparation, and copies of it will drift apart from each other and from the real start-up. I want one shared way for every headless command to reach the database. The check command's output and exit codes must stay exactly as they are now.

Right now runCheckCommand builds a Lexicon and a LanguageEngine, loads extra.ini into KxSettings and calls selectStartupLanguage. It then wires a ConsolePrompter to the error stream, gives DatabaseBootstrap the default accounts and a connection editor that only prints where the UDL file is, and returns 1 if connect fails. Inside the try block it applies date settings and ensures the database, printing lexicon(48) and returning 1 on failure. It reports a freshly created database, selects it, reads bugsqlsrv2012 from kx.ini (defaulting to true) to decide on Maintenance::bug2012 for devices.devicenumber, and upgrades the schema. Only after all that does the command do its own work, which is printing the engine and version details.

None of that preparation is specific to checking. Any other headless command would have to repeat it line for line. So I'm moving it into a small session object that owns the lexicon, languages, settings, prompter, Database and DatabaseBootstrap. Its openDatabase(bool identityCheck) returns false when the database cannot be reached or made, with the reason written to the error stream, and lets later failures throw DbError. I'm keeping the members public so the check command can still ask bootstrap.createdDatabase() and print "Created database" just after opening. It also needs session.lexicon(0) for the DbError message. A free helper function would not work as well, because the lexicon, db and bootstrap have to outlive the call. The identityCheck flag exists because some future command may not want the bug2012 pass. This command passes true to keep what it does today.

One difference is that the connect step now runs inside the try block. If connect can throw DbError, the check command will now catch it and print it rather than let it escape. I need to confirm that is acceptable. I also need to make sure openDatabase still prints lexicon(48) when ensureDatabase fails, and that the created-database notice still appears before the engine line.

For tests, I want to pin down that the check command's output and exit codes are unchanged. That means exit 1 with the lexicon(48) message when the database can't be made, "Created database" on first run, and the engine and version lines after that. It should also confirm that setting bugsqlsrv2012 to false in kx.ini still skips the identity fix.